Mouse events carry their action as a bare integer, so code throughout compares against magic numbers like 3 and 4, or against a separate set of mouse_actions constants. Nothing stops a typo or a mismatched value. Mouse actions should be a typed, named set of values that every producer and consumer of mouse events shares.

Today ev_mouse stores action as a plain word, and the only record of the meanings is a comment: 0 move, 2 double click, 3 button down, 4 button up. Strategies compare m.action against 3 or 4 directly, some listbox code goes through a mouse_actions namespace, and press::completes_press defines its own local constants. I plan to make action a scoped enum backed by word, with the same numeric values. second_word() then returns the enum's value cast to intptr_t, so handle_event filters keyed on the second word still match. The tooltip strategy, which narrows to action 3, must cast the down value explicitly in its template argument. I'm choosing a scoped enum over plain constants because then an integer literal no longer compiles in a comparison or an aggregate initializer. That forces every call site to be updated.

Because of that, every ev_mouse{...} initializer and every test helper call like mouse(0, ...) has to change to pass a mouse_action. In this test file that means the two mouse(0, x, y) calls become mouse(mouse_action::move, x, y). The tests should still show that routed moves arrive in the parent's coordinates and that handled events stay with the parent. The values are unchanged, so behaviour should be identical. The mouse() helper's parameter type probably needs to take the enum, and I still need to check that.